The playback code still uses cryptic, prefix-style class names such as CFpsCtrl for the pacing clock, CMyThread, CVideoCtx and CVBuffer2/CABuffer2. These names hide what each piece does. Rename them to descriptive names across the project so the code reads plainly, with no change in behaviour.

This video test file holds a PacingLog helper that attaches to the channel's pacing clock, records its due time and collects the intervals it was paced by. It names the clock type CFpsCtrl in two places, the Attach parameter and the static clock_ pointer, and it includes the header "stream/fps_ctrl.h". Because the clock class is becoming FramePacer and its header frame_pacer.h, this file has to follow. Otherwise it won't compile once the old header and name are gone. I could keep a type alias for CFpsCtrl, but that would leave the old name in use. A clean rename is clearer, and the other test files are moving to the new names too.

Nothing in the logic changes. The members PacingLog reads, dueTime and the rest, keep their names, so the intervals it records should stay the same. The existing pacing tests are the check here. No new test is needed. I still need to search the whole project for any place that uses the old names or header.